A download can hold its worker thread indefinitely. The timeout only bounds each single wait, so a server that keeps sending a byte now and then is never cut off. When the program exits, for example during an update check, a still-running worker may later post its progress or completion to the application object after that object is gone. Each transfer needs an overall time limit, with a test-settable clock. Exit needs a way to stop all running transfers, wait a short while for them, and guarantee that any stragglers never touch the application again.

Today a worker checks `Stopped()` before the request, after the response, after reading the content length and before every read. `Timeout` goes into the request and limits each individual wait. Nothing limits the total time. A body that arrives one small piece at a time, each piece well inside `Timeout`, keeps the loop running for as long as the server likes. The process only tracks workers through an atomic `runningWorkers` count. That count says how many are alive but gives no handle to stop them. The worker posts through `application.PostToUiThread` without any guard, so shutdown has no way to silence it.

For the deadline, I record an end point when `Run` starts and replace the `Stopped()` checks in `Transfer` with `Over()`, which also fires once the clock reaches that end. The clock comes from a new `MonotonicClock` property so that a test can advance time per call instead of actually waiting. A null function falls back to `steady_clock::now`. The per-request timeout becomes the smaller of `Deadline` and `Timeout`. Otherwise a single blocked read could outlast the whole transfer, since the deadline is only checked between network calls.

For exit, I replace the counter with a registry. It holds a mutex, a condition variable, weak pointers to the workers and the running count. I allocate it with `new` and never free it. A detached worker that ends after the program's statics are destroyed still reports its end there, so the registry must outlive everything. The workers are stored as weak pointers so the registry does not keep finished transfers alive, and expired entries are pruned on each start.

`EndAllTransfers(waitMs)` first collects the live workers and calls a new `RequestStop` on each; `Detach` now reuses it. It then waits on the condition variable until the running count reaches zero or the time runs out. Finally it seals every collected worker.

I seal per worker rather than setting one global flag. A global flag would silence downloaders started after the call, and the second half of the test shows that a new downloader must still complete normally. Sealing takes the same mutex that `Post` holds while calling `PostToUiThread`. So `Seal` returns only after any post already in progress has finished, and after that no post gets through. Both progress and completion now go through `Post`.

One subtle case is `HandOverProgress`. It waits for `handedOver_` or `Stopped()`. A dropped task must not leave it waiting forever. `RequestStop` sets `stop_` and notifies before any seal, so the predicate is already satisfied. I still need to check that the signal's destruction also wakes the wait when a task is dropped.

The path where `std::thread` cannot start still posts directly, but that runs on the UI thread itself, so it stays as it is. In `main`, a guard object is declared before the windows. Its destructor runs after they close (their downloaders cancel) and before statics, and it calls `EndAllTransfers(2000)`.

The tests should pin the following. With a clock that advances one second per look and a body of 200 pieces, a 120000 ms deadline gives an error. A 300000 ms deadline delivers the whole body. A 30000 ms deadline errors and sends a 30000 ms request timeout. For shutdown, `EndAllTransfers(0)` is true when nothing runs. With a worker held in its read, a short wait returns false. After the read is released and the worker ends, nothing is posted and no event fires. A later downloader still completes, and `EndAllTransfers(1000)` then returns true.